The multi-process stock-save tests only cover purchases. Several workstations saving purchases of shared goods at once is exercised. Warehouse transfers (调拨单) from two workstations at the same moment are not. A transfer touches two warehouses' stock rows and writes a header with two detail lines.

I want a test that shows the following when two workstations transfer the same goods between the same pair of warehouses at once. Every bill is saved with a distinct serial and a distinct group and number. Each bill has both its lines. The database passes its integrity check. The per-warehouse holdings match exactly what moved, while company-wide stock stays at zero.

Today the process-test fixture starts child processes that open the shared database file. Each child reads the file and count from the environment variables STOCKSAVE_CHILD_FILE and STOCKSAVE_CHILD_COUNT. It then runs childPurchases, which reads StockSaveSettings for JinHuoSpec and saves purchases of G1 and G2 into warehouse 002. Nothing in the children can save a transfer. So the DiaoBoSpec path through SaveStockBill never runs under real contention between processes, and that path is the one that moves stock out of one warehouse and into another.

I could write a separate child entry point or a second test executable. It is simpler to reuse the existing child launch and let the environment pick what the child does. I add a kind variable that child() sets, empty by default so existing callers keep their behaviour. childPurchases checks it right after opening the database and loading settings, so the transfer branch gets the same setup. It then hands off to a transfer routine. That routine builds a StockBill with BillName 调拨单 and Word 调. StorageNo is 001 and Counterpart is 002. It has two lines from goodsLine, G1 at 10 and G2 at 5, with the second line's quantity set to 2. It saves the bill with DiaoBoSpec. Every bill is built with Serial 1 and Number "1". I leave it to the save routine to assign fresh numbers, and that is exactly what the uniqueness check tests. On any outcome other than Saved the child prints the message and detail to stderr and exits with 1, so the parent sees a failure through the exit code.

The test first inserts warehouse 001 into MMStorage. Warehouse 002 probably already exists in the fixture's data, but that needs a look. It sets FAvgInprc to 10 in ICGoods_Stock so that moved amounts are predictable. Then it closes its own connection and starts two transfer children, each running ChildPurchases / 2 transfers. This assumes ChildPurchases is even. Otherwise the total would not equal ChildPurchases, and I should confirm that.

After both children finish normally with code 0, the test checks several things. The integrity check must return "ok". ICDiaobo must hold exactly ChildPurchases rows. FSerialNum must have no duplicates, and FGroup|FNum must have no duplicates, which I combine into a single query returning "0". Every header must have exactly two ICDiaoboDetail rows.

The stock check pins down the semantics. In ICStorage, 001 must be at −n for G1 and −2n for G2, and 002 at +n and +2n. Each FIamt must be the quantity times 10. In Stock, both goods must be at 0 quantity and 0 amount, because a transfer leaves the company-wide total unchanged. If the out and in legs of one bill were not atomic, or if concurrent updates lost writes, these totals would drift.

The window side changes alongside this. Opening a transfer now reads both warehouse columns raw. A Null in either of them is reported as unreadable through the invalid-use-of-Null error when the lines are read. That is separate from this test. The process test only covers the save path under contention.